The data rows in rowChecksBeforePost_data wrap inconsistently. Some `row(...)` calls break where a call fits on one line, and others run past the width the file otherwise keeps. This makes the table of checks harder to scan and causes noise whenever a row is edited. The rows should be laid out to a consistent line width, with no change to the test cases, their values or the expected refusal messages.

Each `row` call in rowChecksBeforePost_data takes a name, a GuideTable value, a string of field values and an expected refusal text. The layout is uneven. The "an IBAN" row pushes an empty refusal string onto its own line even though the whole call fits on one. The "a unit without name" row puts the table and values on the first line but leaves the message dangling. The "an account number with letters" row splits the values string from the table argument while cramming the start of the long message after it. My reading is that these were wrapped by hand rather than to one width. I am regrouping arguments so that each line fills up to the wider limit the file seems to use: the values string stays beside the table except in the unit row, and long messages start on a continuation line.

Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the two-part concatenated bankacc message, the Cyrillic text and the guillemets. The test names, tables and expected refusals are untouched. Existing test runs should therefore pass unchanged. There is no new behaviour to pin down; I only need to confirm the file still compiles and the data-driven rows still enumerate identically.